When the app works out where the vault database lives, it creates the data folder and any missing parents. Those folders get whatever mode the process's umask allows, so on a typical system they can be readable by other users. Every folder this step creates, parents included, should be owner-only, and this should hold whatever the umask is. Folders that already exist must keep their modes, because they may be the user's own directories. The existing check that a symlinked vault file is followed should also keep testing link following.

Right now `vault_db_path` creates the data folder along with its parents but not the file, and reports a folder it cannot create. The modes of those folders come from the process umask, probably through a plain recursive create. That is the cause: nothing asks for a private mode, so a permissive umask leaves the vault's folder open to others. I want every component that gets created to be owner read, write and execute only, and every component that was already there left alone.

I can see two other ways that don't work. Changing permissions on the whole path after creating it would also change folders the user owns and chose modes for. Setting a tight umask around the call changes process-wide state, and other threads in the pool could run into it. So I'll walk the path and create each missing component myself with an explicit 0700 mode. The umask can only take bits away, so 0700 survives any mask that leaves the owner bits alone. An existing folder is skipped, and I keep treating it as success, which the existing test already expects.

The test sets the umask to 0, so the result can't come from the mask, and restores the old mask afterwards through a small RAII guard. It makes an existing folder with mode 0755 and points `XDG_DATA_HOME` two levels below it. It then checks that the two new levels and "Velloran Vault" are exactly owner_all, and that the existing folder still has its 0755 bits. In the `check_vault_exists` test the symlink target is currently written empty. Since a zero-length file is probably being treated as an unfinished vault now, I'll give it some bytes so the assertion keeps testing only that links are followed. I'll still need to confirm how `check_vault_exists` handles empty files.